Several test fixtures each build album folders of MP3 files by hand. Most of them ignore whether a file was actually written, so a failed write goes unnoticed and later assertions fail confusingly. Album setup should fail the test, naming the file, whenever a write fails.

PagesTest::makeAlbum creates the folder with mkpath, then calls Mp3Writer::save for each song, and drops the bool it returns. The same make-folder-then-save loop appears in the rename-job fixture and in several other fixtures. Only the rename fixture checks save's result with EXPECT_TRUE. One fixture builds its path under music_ and, in the lines I have, never calls mkpath at all. I want one shared helper in the Mp3Writer test support. It should make the folder even when there are no files, write each named song, fail the test with the file name when a write fails, and return the path.

Putting EXPECT_TRUE inside the helper means the Mp3Writer source now includes gtest. That is acceptable, because it is test-only code. I am choosing EXPECT over ASSERT because the helper returns a QString, and ASSERT only works in functions that return void.

With the helper in place, each fixture just turns its own inputs into a list of filename and song pairs. In PagesTest that means zipping songs with fileNames by index, as it does now. The folder it returns must still become context->currentDirectory and still be emitted through currentDirectoryChanged.

A test should pin down two things: a folder is created for an empty list, and a write that cannot happen is reported with the file name.